Turning word wrap on for an open document cuts lines with its own join-and-wrap loop, separate from the shaper that cuts a document while it is read. The two can drift apart. The shaper interface also demands an owned line, so stored lines would have to be copied to reuse it. Wrapping on and loading should cut text the same way. Dropping a pending load should really free its memory, and the LoadFromFile notes should say that later read errors only end the lines there.

Today StepFeed's sink clears rows_, moves the line into shaper_->Shape and keeps what comes out. The end-of-feed path repeats the same clear, Finish, keep sequence. Because Shape takes std::string&&, Relayout cannot feed it Lines.Line(i) without copying. So Relayout keeps its own loop: it joins lines while IsWrapSegment holds and i < n - 1, and wraps each result with WrapInto. WrapShaper does the same job for a document being read, so the two cuts are maintained twice.

I am changing Shape to take std::string_view. Relayout can then run a WrapShaper over the stored lines and call Finish at the end, which replaces the hand-written loop. That is better than copying each line into the rvalue form, which would cost an allocation per line on a large document. It also means the open-last-line case is left to whatever the shaper's Finish does with its joined text, which I still need to check. In StepFeed I will pass the line through as a view and share one helper for both paths that keeps the rows and then clears rows_. That way the buffer is empty after every use, not only before one. DropPending should swap tail_ with an empty deque, because clear plus shrink_to_fit on a deque is only a request. TrimCapacity can go once I confirm nothing calls it, and the header declaration goes with it.

The LoadFromFile comments are wrong as well. Only opening throws before the content is touched. After that the file is read as it is split, and a failure ends the lines there, to be reported through TakeFeedError. Tests should check that wrapping on an open document gives the same rows as loading it wrapped, including open segments and a trailing open segment. They should also cover a mid-file read failure.